Reading a mesh's face indices from a USDC crate file currently builds the whole int array in memory before anything can use it. For very large meshes that is wasteful. Callers want to receive the indices a stretch at a time as they are decoded, with the same values and the same damage reporting as reading the array whole.

Today readIntArray checks the rep type and whether it is Int or UInt, finds the array, and then takes one of two paths. It either decodes a compressed blob (from minor version 5 on, and only when the count reaches kFewestCompressed), or it reads the plain little-endian elements straight into the vector. Either way the result is the full vector. I will move the type check, the placement and the bounds checks into a shared placeIntArray. It hands back the place and, when the array is compressed, the blob. A blob that comes back empty has to count as Damaged, so that "no blob" can safely mean "plain". readIntArray then keeps its current behaviour. A new walkIntArray, declared in this header next to readIntArray and taking an IntegerWalk from crate_integers.h, feeds the values to the walk in stretches.

I am not adding a separate walker that repeats the checks, because the two readers would drift apart. On the compressed side the walk goes through walkCompressedIntegers. On the plain side the file is read in bounded stretches, probably of kWalkStretch. readCrateMesh gets an optional indexWalk so it can pass the indices on. Tests should cover these cases: a short raw array, a plain array and a compressed array longer than two stretches, a flipped byte, a truncated blob, an empty array, and a Float rep that returns Absent. For each case, the walked values and the result must match what readIntArray gives. The decoder test should also check that odd stretch sizes join back into the same list.